The client always reaches the game server over plain TCP. The connection should be able to use TLS, with the server trusted according to a chosen policy. The client also needs a way to learn how the handshake and certificate check went. Without that it cannot tell users why a connection failed, and it cannot ask them whether to accept an unknown server certificate.

Today EngineLink::open stores the handlers and the application name. It then calls net_.GetOneAppNet on the endpoint's address and port without examining the result, and judges success only by whether GetOneNetShareObject returns a proxy. The endpoint now carries an optional TLS policy, and XClientNetCtrl now offers SetTls and LastTlsOutcome. So before opening, I call net_.SetTls(endpoint.tls). Passing nullopt returns the control to plain TCP, so a plain endpoint after a TLS one behaves correctly. Right after GetOneAppNet I record the outcome, but only when TLS was requested. Otherwise I keep a default TlsOutcome, which the interface documents as verdict Unreachable.

I cache the outcome in a tlsOutcome_ member instead of querying net_ on every call, so it reflects this link's last open(). I override tlsOutcome() to read that member under the existing shared mutex_. ConnectionKeeper reads it even when the open fails, so a failed proxy lookup must still leave the outcome in place. Tests should check three things: a plain endpoint yields the default outcome, a TLS endpoint reports the handshake verdict, and the outcome is available after a failed open.